Parts of the source tree no longer match the project's clang-format style: hand-aligned trailing comments and long lines differ from what the formatter produces. Running the formatter therefore churns unrelated lines, which clutters later reviews. The tree should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and future changes show only real edits.

In this header, the static text accessors, from rootPrompt through pickChildText, each carry a trailing comment quoting the Chinese message. Those comments are hand-aligned into one shared column. The formatter groups and aligns them differently. The long comments on hasChildrenText and deleteFailureText probably push those lines past its column limit as it counts width, so it leaves them out of the shared alignment. It sets the rest before deleteFailureText in a column one space narrower, and pickChildText gets its own single space. Rather than guess at the rule and hand-tune, I accept exactly what the formatter emits. Fighting it would only bring the same diff back on the next run.

The declarations and the quoted texts stay unchanged; only whitespace before the comments moves. The same pass touches other files the same way. It rewraps QTest::newRow data rows and QCOMPARE calls, realigns the comments in the Provider struct, and rewraps ProviderClassStore signatures and expressions in the class picker dialog. None of this should alter behaviour. Nothing new needs a test; the checks are that a second formatter run produces no changes and that the existing build and tests are unaffected.